When region requests are extracted from an image, one pass over the source still reads and decodes every row from the bottom of the rectangle to the top. That happens even when no pending request covers those rows, or when every request above a point is already done. On large images with small or scattered regions this wastes I/O and decode time. A pass should do only the work its requests need.

Right now the loop in Pass runs y from lastY down to firstY and calls rows.Next for every row whenever source.readable holds. Nothing checks whether any pending RegionPlan covers that y. So gaps between regions cost a full read and decode, and so do the rows above the lowest requests once all the higher ones are finished. I want a helper that, for a given y, returns y when some plan that still Needs it spans it. Otherwise it returns the largest LastY below y among plans that still need rows, or -1 when none is left. On -1 the loop breaks. When the returned row is below y, the loop skips y minus that row and jumps there. I only step to LastY values below y, so rows above y never matter, which fits the bottom-first order.

Skipping has to be format-aware, so each row source gets its own Skip. The stored-row reader seeks past the bytes and also handles the first-row offset. The run-length reader can't seek, so it decodes but doesn't hold the rows. RectangleRows moves given_ forward. A test should check output identical to the full pass, for gapped regions, for requests that finish early, and for a span where nothing is needed.